The check command only confirms that the storage itself reads soundly. A file whose records break the data's own rules still comes back "ok". I want the check to also catch those broken data rules and report them, so a user running it on a suspect file learns about damage that the storage check cannot see.

Today cmdCheck calls checkData on ctx.folder and prints "ok" if that returns no problems. The comment stresses that the file is only read: no fresh file is made and no upgrade runs. That only covers storage-level soundness. Rules the data is meant to keep, such as internal numbers or row relationships, are never checked. I'll add a checkDataInvariants pass from a new maintenance header. It runs only when checkData found nothing, because rule checks on storage that doesn't read soundly would likely throw or give misleading noise.

The problems list has to become non-const so it can be refilled. The existing reporting path stays as it is and handles either source. The new pass must keep the read-only promise, which still needs a look inside checkDataInvariants. For tests: a sound file that breaks a rule reports the problem rather than "ok", and storage damage still reports only the storage problems.